The focus whitelist always reads a config file from Korvane/Config/ under whatever folder the program is started from. An installed program should not pick up a stray file there. Only runs from the source folder should look in the working directory. Tests need to cover both cases.

Right now FocusWhitelistStore::workingDirectoryURL always builds a path from processInfo().currentDirectory() plus Korvane/Config and the file name, so the working-directory location is always one of the candidates. That is fine for a build started from its source folder. For an installed copy, the installed resources folder should be the source of config, and a file in an unrelated working directory can quietly change the whitelist. I want the platform to decide whether that location applies at all. So I'm adding a virtual on ProcessInfo that defaults to false, which means platforms opt in. workingDirectoryURL then returns std::optional and gives nullopt when the platform doesn't look there. I'd rather do that than check whether the file exists, because an existing file is exactly the case I need to ignore.

Callers of workingDirectoryURL still need a look so they handle the optional. Any platform that should keep the old behaviour has to override the virtual to return true. SimProcessInfo defaults to true, so existing tests keep their meaning. It also gets a mutex-guarded setter. The new test turns the flag off, writes a list into the working file, and checks that the store falls back to the default bundle IDs.